Opening a file in the text editor window freezes the whole window until the file has been read and decoded. With a large file the user sees nothing happen and cannot interact. The read should happen without blocking the window. While it runs, the text must not be editable, since the user has already agreed to replace it. Choosing another file should replace the read under way, and starting a new text or closing the window should drop it. Callers and tests also need a way to know when an open has finished.

Today OpenFile does everything on the window's thread. It checks the size refusal, calls ordalis::readTextFile, asks about binary content, then sets m_format, m_lignes and the text. It returns a bool so that ouvrir only renames m_fichierEdite and calls setTitre when the open succeeded. Reading a big file therefore stalls the event loop. I'll run the read on an ui/tache.h Tache member, m_lecture. The worker fills a shared Lecture struct holding the refusal, the error and the decoded text, releases freed memory, and reports back to the window's thread. The UI-side handling (refusal message, missing-file case, binary prompt, layout) moves into afficher. Because the outcome now arrives later, OpenFile can't return a bool. It becomes void, and a chargementTermine signal announces the end.

The rename can't stay in ouvrir any more, so it moves into the completion path. setTitre becomes nommer, which also sets m_fichierEdite, so the title and the save target can't drift apart. A missing file still takes the name while keeping the old text. The early return when the title already names the file must also stop any pending read and emit the signal, so waiters don't hang. While a read runs I set the wait cursor and make the edit read-only. arreterLecture undoes that and cancels the task. nouveau calls it, and so does closing the window, so a late result never touches a dead window.

Tests that open files must now wait for chargementTermine, and assertions on title or text become QTRY. A new test should pin down several things. The open command returns with the old text still shown and the edit read-only. A second choice supersedes the first, so the signal is emitted only once. Editing works again afterwards. Closing mid-read produces no messages. The fifo refusal test should still finish quickly, and the benchmark should wait for the signal with an event loop.